The LQ analog unit profiles keep their own copies of the voltage range tables and of the per-channel range items, apart from the other scaled units. They also offer the output-hold item on every network, while other units leave it out on networks that do not support it, such as HLS and FLEX NETWORK. The LQ units should match the rest of the family. Output hold should appear only where the shared rule allows it. Range bases and range items should come from the same place the other units use, so the tables cannot drift apart.

Today `lq2Bases` is a switch over eight ranges, from -10..10 V down to -0.5..0.5 V. `lq4Bases` is a second switch over five: -10..10, -5..5, 0..10, 0..5 and 1..5. Both return "0.000"/"0.000" for anything else. `makeLQUnit` calls `addOutputHold(p)` with no condition. It builds the accepted range codes with a hand-written loop. For each channel it writes the RANGE item in group `ch`, item "09", and restricts it with `acceptOnly`. The bias-gain, load-cell, temperature and UX4 profiles are moving to shared helpers. These are a voltage range table, a channel-range setter, and an output-hold rule that the UX4 and load-cell code used to spell out as "network is neither HLS nor FLEX NETWORK". The LQ profile is the odd one out. It also offers output hold where those units do not.

The eight LQ2 rows are probably the same as the shared voltage range table, which bias-gain now uses in place of `kw4Bases`. So `lq2Bases` can just index that table. `lq4Bases` is a subset of it, rows 0, 1, 3, 4 and 5, which skips the -1..1 row. I'll map through a small row array rather than keep a second table. That also lines up with the bias-gain range codes {0,1,3,4,5}. Out-of-range values must still give "0.000"/"0.000", so I bound-check before indexing: 0..7 for LQ2 and 0..4 for LQ4. Negative values need the check too, not only values that are too high.

Output hold goes behind `offersOutputHold(p)`. This changes behaviour: LQ units on HLS and FLEX NETWORK, and probably on any other network the rule excludes, lose the item. I still need to check whether that rule treats an empty network the way load-cell does with its extra `!p.network.empty()`. The range codes come from `codesBelow(rows)`. Per-channel RANGE setup goes through `addChannelRange`. I need to confirm that it writes item "09" with the range as text and the same accept list, so nothing changes on the wire.

Tests should check the following. `lq2Bases` and `lq4Bases` return the same strings as before for every valid index, and "0.000"/"0.000" for -1 and for 8 (LQ2) or 5 (LQ4). An LQ4 unit still accepts only codes "0" to "4". An LQ unit on HLS or FLEX NETWORK has no output-hold item, while one on another network keeps it.